The same rule for reading text files that people write (UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252) is copied by hand into several parsers. The copies can drift apart. The rule should live in one place, and every reader should behave the same, including the key-value file's warning for non-UTF-8 lines.

Right now KeyValueFile::parse builds a stateless QStringDecoder for each raw line. If hasError() is set, it decodes the line again with CodePage::decode and warns "not UTF-8; read as Windows-1252" for that line number. The CSV-style decodeWhole helper has the same three lines after it strips a BOM, and the vehicle list has them again in its own decodeLine. I'm putting the rule in CodePage as decodeWritten. It takes an optional bool* that reports whether the bytes were UTF-8, so this parser can still emit its warning without decoding twice or keeping its own decoder. The other callers pass nothing.

Each caller keeps its own decoding unit: this parser still decodes per line, decodeWhole still decodes the whole text. So a single bad line here falls back on its own. The QStringDecoder includes move into the CodePage source. A test should check three things. Valid UTF-8 returns wasUtf8 true. A 1252 byte such as 0xE4 yields 'ä' with wasUtf8 false. The parser warns on exactly the offending line's number.